When a parameterised test fails, its parameter should be readable. Today row structs print as raw bytes in failure output, and the quarnelctl help tests get numbered names (Commands/QuarnelctlHelp.…/0). Tests should be named and printed by row or command name, consistently across the suites.

In this file the help suite is instantiated over the command strings "info" through "seal". It has no name generator, so gtest names each instance by its index. A failure then tells me nothing about which command broke, and I can't filter on a command either. Every command is already a valid identifier, so a generator that returns command.param gives unique, readable names. A new command added to the list is named automatically. Elsewhere, row printing is handled unevenly. Some files include a local "row_name.h" and others define their own PrintTo, like the one for OverlongCase.

I'll pull the helper in as support/row_name.h and bring test::PrintTo into each test's anonymous namespace with a using-declaration, so that argument-dependent lookup finds it. Then the per-file PrintTo overloads can go. In this file that means adding the include and the using-declaration next to the suite rename. The test itself stays the same. I should check with --gtest_list_tests that the help instances now list under their command names.